The test sandbox can only fake the update check and the installer. It cannot make the log-collection service misbehave, so nothing shows that a collector whose answer never ends, or that trickles in a byte at a time, leaves an update run unharmed. We want tests that can tell the sandbox's collector to answer endlessly or by dripping, and then check that every event still arrives, the update finishes, and the next start is not locked out. If the updater hangs in such a test, the test should fail within a bound. It should not hang the whole suite.

Right now `SetScenario` builds a fresh local `Json::Value` on every call. It fills in the check answer and HTTP status, the installer exit codes and the hold flag. It writes the result to `scenario.json.new` and then renames it to `scenario.json`, so the reader never sees a half-written file. Since the value starts empty each time, any other section would be lost on the next call. I want a separate setter for how the collector answers, and tests will call the two setters in either order: the new test calls `SetCollectorAnswer("ok")` and then `SetScenario` again. So the scenario has to live in the sandbox as a `scenario_` member. Each setter changes only its own keys and then writes out the whole object with the same new-file-then-rename step. I could instead add collector parameters to `SetScenario`, but that would grow its default-laden signature, and a test could not change the collector in the middle of a test without restating the check answer.

`SetCollectorAnswer(answer, intervalMs)` writes `collector.answer` and `collector.interval_ms`. The server side, `AnswerEvent`, reads these. For "drip" it treats a missing or non-positive interval as 1000 ms, so the default of 0 is fine for "endless" and "ok". `SetScenario` keeps replacing `installer.exit_codes` with a fresh array before appending, so calling it again does not pile up codes from an earlier call.

The second need is a bound on `RunUpdater`. Today it calls `StartUpdater(...).Wait()`. If the updater stays stuck behind a collector that never finishes, the test binary hangs forever and gives no diagnosis. I am adding an optional `std::chrono::seconds limit`. With no limit the behaviour stays exactly as it is now, a plain `Wait`. With a limit I poll the child every 50 ms until a deadline on `steady_clock`. If the deadline passes, I record a non-fatal `ADD_FAILURE` that names the limit, terminate the child, and collect its status with `Wait`. That returned status then still reaches the existing `EXPECT_EQ(status, 0)` with the output attached, which is useful. A non-fatal failure is right here, because the test should still report what events did reach the collector.

The same wait lambda has to cover the Wine retry path too, otherwise the restarted process would wait unbounded. The retry condition is status 1 with no new traces. A terminated child might report 1, but if it was killed after doing work, the trace count will have grown, so it should not be retried. Whether `Terminate` makes `Wait` return a particular code probably depends on the platform, and I still need to check that. The header needs `<chrono>`, and `std::optional`, which the header already includes, as the new test file does. The .cpp file uses `std::this_thread` and should have `<thread>` included; I need to check that.

The test should run both "endless" and "drip" under a short POST timeout passed through the environment. It should then check several things: every expected event was logged, the state shows the browser as updated, exactly one installer ran, each served answer was cut off below a byte bound, and a following normal run makes its check request. That last point shows the lock left along with the process. The 120-second limit keeps a regression from freezing CI.